Today the program looks for its book only as BaseDB.mdb next to the executable. An installed copy lives in a system folder the user cannot write to, so it has no usable book there. When nothing is chosen, an installed program should keep the book in the user's own data folder. When no book exists yet, it should offer to start a fresh empty one there, and make it only if the user agrees.

Right now, without --database, the application just uses BaseDB.mdb beside the executable. That works from a build folder. Under an install prefix the bin folder is read-only, and nothing there is the user's. I want a default-path rule in the book module: keep using the file beside the program when one exists, otherwise use BaseDB.mdb under QStandardPaths::AppDataLocation. Setting the application name to Corvinta makes that resolve to ~/.local/share/Corvinta. I don't want to silently create a schema from code. Instead, copying the installed empty book from ../share/corvinta relative to the binary gives a known-good file, with the path returned empty when it is absent.

The copy has to create missing folders and fail cleanly. It goes to a ".new" name first and is then renamed, and it is removed on any failure, so nothing half-made is left at the path. It must also be made owner-writable, since the source is read-only. main asks before creating and quits if the user declines. A test should cover both halves: a missing empty book leaves nothing at the path, and a real one yields an Ok, writable book inside a folder that did not exist beforehand.